The simulation test rig calls SetUpdateFrequencyForAll and the odometry thread's RunOnce but ignores what they return. A failed setup goes unnoticed, and it is unclear whether dropping a failed read was intended. Setup failures should fail the test, and skipped results should be deliberate and explained.

The SimRig constructor collects the module and IMU signals and sets their update frequency to the drivetrain's odometry frequency. Its stepping loop calls RunOnce every kTicksPerSample ticks. Both calls now return status codes, probably marked nodiscard, so the rig either gets warnings or quietly ignores a failure. If the frequency setup fails, every test built on the rig runs against a misconfigured drivetrain and still reports results. So I wrap that call in EXPECT_EQ against StatusCode::OK.

RunOnce is different. A failed read is already counted in the state's FailedDaqs, and some tests probably check that on purpose. Asserting OK inside the loop would break those tests. I cast the result to void instead and add a comment pointing readers to FailedDaqs. The benchmark and replay code get the same treatment, but the replay test expects OK, because there every read must succeed.